Turning a JPEG with jpegtran starts, waits on and judges the external process with its own inline code instead of the shared way the project runs outside tools. That behaviour should be uniform, with timeouts and crashes handled in one place, and the turn's success rule kept.

Right now turnWithJpegtran builds the jpegtran arguments, starts a QProcess itself, waits up to 60000 ms, and counts the turn as done only on a normal exit with code 0 or 2. That is a private copy of process handling. I want it to go through the shared runProcess helper with the same 60000 ms limit and read only the exit code it reports. The arguments and the -perfect, -copy none options stay as they are. I also note in a comment why exit code 2 is accepted: jpegtran gave a warning but still wrote the turned file.

The risk is in the failure cases. The old check treated a timeout, a crash or a failed start as failure. This only holds if runProcess reports those cases with an exit code other than 0 or 2, such as a negative code, and I still need to check that. A test should confirm that exit codes 0 and 2 count as success, that any other code counts as failure, and that a jpegtran which is missing or hangs makes the function return false.